Two benchmark jobs in the harness both re-open the archive they just wrote, count its members, compare that count with the number of files in the source folder, and log both numbers. Each job spells this out with its own five lines. If the rule for what counts as a faithful archive changes, both copies must change together, and they could drift apart. I want this check done one way, in one place. Both jobs should still record a fault on a mismatch and still log the same numbers.

Today each job builds a fresh `FakeHost`, points its session at the archive with `SetArchiveFile`, and calls `LoadArchive(written, false, nullptr)`. It then takes `Summarize(folder).files` and calls `Count` on whether `written.listing.Count()` equals that file total. The log line that follows reads both values straight from `written` and the `TreeSummary`. The first job's comment explains why: the unattended update shows no box for a file it leaves out, so the archive is the only witness. The second job repeats the same sequence with a shorter log message.

I'll pull this into a member method next to `ClearFaults` and `Count`. It takes the archive and folder paths, does the load, summary and `Count`, and returns the member count and file count as a pair. Both callers destructure the pair and pass the two numbers to their existing `Log` formats. Keeping the logging at the call sites matters because the two messages differ: one adds the peer name and the zip size. Having the method return numbers rather than print keeps each caller's wording its own. Returning a bool alone would lose the figures the logs need. The member count stays an `int`, as `listing.Count()` gives it, so the `%d` specifier still fits. The file count stays a `std::size_t` for `%zu`. The comparison keeps the cast to `std::size_t`.

Behaviour should not change. A mismatch still adds to `m_faults`. The second job still removes the archive afterwards, and it does so only after the check has read it. A test run should show the same "members of files" log lines and the same fault total as before. It should also show that a deliberately short archive is still counted as a fault in both jobs.